`fernwick bake` wastes time and gives poor messages in several ways. If the output or report path is mistyped or can't be written, the command runs the whole import and solve before it fails. The bone limit the solve uses isn't settled up front. A limit that is too low makes the solve refuse late, in terms that don't match the command line, and `--bone-limit auto` should work here as it does for `solve`. The fit report image is drawn in whatever axes the character was authored in, not upright. If only the report fails, the user isn't told that the scene output was written.

Today `RunBake` imports the character, presses through the rollout, samples, solves and prints the fits. Only then does it work out the report path with `ReportPathFor` and try `WriteFitReportPng`. A bad output or report location is discovered after all the expensive work. `solve`, `press`, `import`, `export` and `deform` are all gaining an early `CheckOutputFile` guard, so bake should do the same. That means computing `report` first and checking both it and `o.outPath` before `ImportCharacterFile`. It is a cheap check that turns a wasted bake into an immediate error.

The bone limit is the bigger issue. The solve's heaviest-bone test is what rejects a limit that is too small. I want bake to measure the need itself with `MeasureBoneLimitNeed`, pick the value with `ChooseBoneLimit`, and write it to `kBoneLimit` before the frame range is read and sampling starts. Passing 0 when `o.boneLimitAuto` is set gives the auto search, and I print `AutoBoneLimitLine` so the user sees what was chosen. The measurement has to happen after "Extract state" and, for proxies, after "Create input animation". The limit must reflect the scene the solve will actually see, proxies included, not the raw import.

`solve` tolerates a failed measurement. It only falls back to setting the requested limit and lets the solve report what is missing. Bake is different: it builds its own scene from an imported character, so a missing Skin or missing weights there means something is truly wrong, and failing immediately is reasonable. I use the default "--bone-limit" wording for `ChooseBoneLimit`, because bake's limit comes from the options, not from a scene value.

For the report, `c.positions` is probably in the character's authored axes, so the image can come out lying down or facing away. `GltfRestPoseWorldPositions(c)` gives the rest pose in the file's world, with +Y up and +Z front. I also size the per-vertex error arrays from `view.positions`, so they always match what is drawn. Finally, a report failure after the output exists should not read like a total failure. The message now says the scene was written but the report was not. The cleanup stays the same, and the exit code is still 1.

Tests should pin down several things. An unwritable output or report path must fail before any import happens. An explicit `--bone-limit` below the need must fail with the command-line message naming the vertex and the smallest value that passes. Auto must pick the smallest value from 5 to 8 and print its line. The report-only failure must keep the output file and print the "wrote … but not the report" message.